The client and the source filter each build their own low-integrity security attributes for the named mutexes, events and mapping they share. There should be one definition, used by both sides and by the client tests, so every shared object gets the same NULL DACL and low mandatory label and the two cannot drift apart.

Today the filter's shared-memory header owns a `LowIntegrityAttributes` class. It builds a NULL-DACL descriptor and points its SACL at the one in the descriptor it converts from the SDDL string "S:(ML;;NW;;;LW)". The descriptor it converts from that string must stay allocated while the attributes are in use, so the class holds it and frees it with `LocalFree` in its destructor. The client tests instead call `MakeLowIntegritySecurityAttributes(sa, sd)` with a stack `SECURITY_DESCRIPTOR` and `SECURITY_ATTRIBUTES`. That is a second way to do the same job. I move the class into a header under `shared/` that both the filter and the client include, and drop the filter's own copy. The owning class handles the label descriptor's lifetime, which a plain fill-in helper leaves to the caller, so it is the one I keep.

In the tests, I declare the object first and bind `SECURITY_ATTRIBUTES& sa = *lowIntegrity.get()`. Calls like `CreateMutexW(&sa, FALSE, L"Global\\TavroMutex")` then stay as they are, and the object outlives every use. Client code that still calls the old helper, and whether that helper can then go, still needs a look. The existing instance tests should pin this down: one to four starts still get their indices and names, and a mutex the test creates with these attributes still makes `Run` end early with `kExitEarly`.